Archives whose central directory cannot be read, such as a download that was cut short, are still unpacked front to back. Only the central directory records each entry's Unix mode, so files from such an archive lose their modes and the build cannot start. These archives should be refused up front with "cannot read archive …".

Today openZip tries a seekable open first. If that fails, it falls back to a Sequential reader and returns a ZipAccess value along with it. UnpackPlan stores that access value so later readers can reopen the archive the same way. In sequential mode, planUnpacking also inflates every entry's data so that a damaged entry fails under its own name. The reason to drop all of this is that a sequential read never sees the central directory, which is where the Unix modes live. The fallback therefore produces a tree that looks fine but is unusable. I could keep the fallback and only reject entries whose mode is missing, but whether a mode is present is not reliable in sequential mode. Refusing the archive outright is the clearer choice.

So openZip becomes a single seekable open that calls failReading when it fails. ZipAccess and OpenedZip go away. The access member comes out of UnpackPlan, the argument comes out of PlanBuilder::finish, and EntryCursor loses its access parameter. The planning loop no longer inflates entries. This changes the error contract: "entry …: …" for a damaged entry is no longer raised while planning. A bad central directory or a bad header now gives "cannot read archive …". The doc comment on planUnpacking needs updating to match. Tests should check that a truncated zip fails with "cannot read archive" and writes nothing to the destination. They should also check that an intact archive still keeps its modes.